Sphere fitting is only tested on partial balls and on a few points near a pole. Nothing checks a complete ball, where the data wraps all the way around in azimuth and reaches both poles. That is the hardest case for the seam and the poles. I want a whole-ball point set to fit cleanly, with the surface staying on the true radius everywhere, including at the seam and the poles.

The existing test in CylSphFit fits balls and requires the evaluated radius to stay within 5e-3. It then checks that points within 0.01 of the pole all take the mean radius of those points. None of those inputs close up in theta or touch both poles. A full sphere does both. At phi = 0 and phi = π every theta sample collapses onto the same point, (0,0,±3). In a wrapped fit the first and last columns must also join smoothly. If either case is mishandled, the surface probably bulges or pinches at the seam or the poles. I want to confirm the fitter copes with this, and fix it if it does not.

For the test I build 17 rings of 36 points on a radius-3 sphere, from pole to pole. Odd rings are offset by half a step so the samples do not line up in columns. I reuse the earlier params but set WrapU to 1 and NumCntrlU to 20, then call SphFitBsplSrf and hand the result to keep. I evaluate on a 13×13 grid that includes umin/umax and vmin/vmax, so the seam and both poles are sampled directly. The worst deviation of the evaluated radius from 3 must be under 0.02. That is looser than the partial-ball bound because the degenerate poles and the wrap make an exact fit harder. The bound is still tight enough to catch any real seam or pole defect. The cloud is freed afterwards, as in the earlier part of the test.